The tests for the numeric entry fields and the event fields panel are split into many small cases that rebuild nearly the same setup and repeat each other's checks. This makes the file longer to read and maintain than the behaviour warrants. The wanted outcome is fewer, denser tests that still pin down the same behaviour: which texts convert to numbers, how typing moves the position within limits, the common values and span limits, and how an empty span disables the fields. This matches the tidying going on in the neighbouring test files.

Today `NumFieldTest` has one case for text conversion, which rejects inputs such as "", "-", "+-5", "12a" and "99999999999" and accepts "-5" and "+7". A second case covers position following: typing "1000" into `vel` keeps "100" and moves the position to 100, "abc" and "200" leave it there, and `SetPosition(300)` clamps the text to "127". The `EventFieldsTest` fixture likewise has one case for shown values and gate maxima. A separate case builds its own event with `PutFull(480, 100, 240, 60)` and selects twice to reach an empty span. It then checks that the fields are disabled, that the velocity text stays "100", and that an up/down click does nothing.

I plan to fold each pair into one case. The conversion check and the position check share nothing but a subject, so they can run in sequence. I drop the "-5" assertion and the intermediate check after "abc". The final check after "200" still catches "abc" moving the position: "200" is outside the limits, so it could not bring the position back to 100.

For the empty span I reuse the state the limits test already has. I select 960 to 1440, which I expect holds no events in that fixture, rather than building a fresh event. I still need to confirm two things: that the earlier selections leave `vel` showing "100" just before it, and that nothing lies between those ticks. The disabled flags, the kept text and the ignored `FieldUpDownClick` have to stay asserted so the merged case covers everything the separate one did.